When this WebAssembly build runs under older Node, such as version 18 on Debian 12, drawing random bytes fails because `crypto` is not a global there. It should keep using the browser's cryptographic source and also work on Node 18 and newer, so the randomness path runs in every supported environment.

Today FillRandom is a one-line EM_JS body that calls crypto.getRandomValues on a HEAPU8 subarray of the buffer. Its comment assumes Node exposes the same global object. That holds only from Node 19. Node 18 has no global `crypto`, so the call throws a ReferenceError and anything that draws offsets through CryptoOffsets breaks. Node has always exposed the Web Crypto object as require('crypto').webcrypto.

I'll pick the source at runtime. If `crypto` is an object with getRandomValues, I use it. Otherwise I fall back to require('crypto').webcrypto. Checking with typeof avoids the ReferenceError. Browsers never reach require, and newer Node uses the global. The multi-line JavaScript would get mangled by clang-format, so I fence it with off/on markers and fix the comment. The build probably needs to allow require in the generated module, which I still need to check. A test should run the random path under Node 18 and under a newer Node and confirm the buffer gets filled without throwing.